Moving a material from the list's "move to" menu writes the new category and subcategory straight into the database. Nobody checks that the target still exists. If the tree has changed since the menu was built, for example because someone else on the shared base removed the category, the material lands in a category the tree no longer holds and becomes hard to find. A move like that should be refused, with a warning that tells the user why.

Today `moveSelectedMaterial` reads the category/subcategory pair from the chosen action, picks the table from the entry's image with `Statements::tableOfMaterialImage`, and calls `Material::executeStatement` on the move statement. Then it refreshes the list. Its result is ignored and the target is never checked, so a stale menu or a concurrent tree edit can leave a material in a category that no longer exists. Adding and editing materials, and quick capture, are getting the same guard through a shared `CategoryCheck` created once in the main window. So the mover takes one as a constructor argument, and the main window passes it in, rather than checking on its own. One check keeps the rules for "does this category still exist" in one place. It also keeps the tree-reload signal in one place, which the main window already routes to `MaterialList::refresh`.

I hand the check the root, category and subcategory, plus a closure that runs the existing SQL. The check decides whether to run it and fills `failure` when it refuses. The root comes from the table: the text table maps to the text root text, and anything else to the instance root. I show a warning only when the save returns false and `failure` is non-empty, so an execute failure with no text stays quiet as before. The list is refreshed either way. A test should show that moving into a removed subcategory leaves the row unchanged and warns, and that a normal move still goes through.